Long reads of many rows currently run in a read-committed transaction. Rows that other users commit while a read is in progress can appear partway through it. A progress count taken in a separate transaction can also disagree with the rows the read actually brings. We want bulk reads to see each table exactly as it stood when the read began, however long fetching takes. Ordinary reads that must find the newest committed row, and all writes, should keep seeing each change as soon as it is committed. Existing callers that only pass a read-only flag must go on working.

Right now Transaction takes a bool readOnly and builds its own parameter block inline. That block is version3, then isc_tpb_read or isc_tpb_write, then read_committed, rec_version and wait. Separately, the engine namespace has readTpb(bool) holding the same two vectors. So there are two copies of the same choice, and neither can express a consistent view. Read committed is the cause of the problem: every fetch sees whatever has been committed by then, so a long cursor mixes moments.

I'll replace the bool with a Kind enum of Write, Read and Snapshot. readTpb becomes engine::tpb(Kind). Write and Read keep their current vectors. Snapshot is read-only with isc_tpb_concurrency and wait, and rec_version is left out because it only has meaning under read committed. The switch falls through to the snapshot vector after the enum cases, so the compiler still warns on a missing case and every path returns. The constructor now takes its parameters from engine::tpb instead of keeping a private array. The vector length is cast to short for isc_start_transaction and the data is reinterpreted as const char*. Both read kinds still increment readOnlyStarted, so the test there becomes kind != Kind::Write. The old bool constructor stays as a delegating overload in the header, which means existing callers don't change.

Other code follows from this. MessageCursor should open its reading in a Snapshot, and it can offer countRows and BLOB reads inside that same snapshot. expectedRows in ClientDataSet can then ask the loader for its count instead of running its own COUNT(*) in a fresh transaction. Tests should check that a snapshot cursor does not see a row committed mid-read, while a Read transaction does. They should also check that the count matches the rows actually fetched, and that the snapshot refuses writes.